The settings dialog code keeps its own private helpers for converting between narrow and wide strings when it reads and writes grid cells. These duplicate conversion logic that the project's string class probably already provides. The wanted outcome is to drop the local copies and do every grid text conversion through the shared string facilities. Behaviour for users should stay the same, and conversion handling is maintained in one place.

Right now the file defines two free functions, `Wide` and `Narrow`. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`, size the output by subtracting the terminator from the returned length, and return an empty string for a zero length, with `Narrow` also returning an empty string for a null input. `CellText`, `SetCellText` and `OnFeatureCellChanged` are their only callers here. They turn `CComBSTR` contents into `std::string` and back. This duplicates conversion that `CString` probably already handles, since it can be built from either narrow or wide text.

I plan to route all three call sites through `CString`. Reading becomes `CString(bstr).ToNarrow()`, and writing becomes `CString(text.c_str()).GetString()` wrapped in a `CComBSTR`. I think this beats keeping the helpers and having them call `CString`, because that wrapper would add nothing. `ToNarrow` is not a standard ATL/MFC member, so I still need to confirm that the project's `CString` really exposes it. I also need to confirm it narrows with the same code page as `CP_ACP`, or non-ASCII cell text will change. The edge case the old code handled explicitly is a null `BSTR`. `CComBSTR` can hold null for an empty cell, so I need to make sure that building a `CString` from a null wide pointer gives an empty string and does not crash. The same applies to `GetPreviousText` when there was no earlier value.

For tests, I would round-trip plain ASCII and accented ANSI text through `SetCellText` and `CellText` and check that the result is unchanged. I would read an empty or never-set cell and expect an empty string. I would also fire `OnFeatureCellChanged` with an empty previous value and check that `MoveSchemeUsage` receives an empty string.